The test ACopyThatDoesNotFitLeavesTheEarlierCopyWhole builds its Firma folder under the small mounted target through a Unix shell command. Setup should stay on the Windows side, and the test should fail early if the earlier copy did not land whole, so a setup failure is not misread as an archive-run bug.

Right now the test makes the nested folder with e2e::Unix("mkdir -p ..."), feeding it a path converted by e2e::UnixPath. The data files are then written through testsupport::WriteFile with Windows paths. So setup runs through two path worlds, and if the shell step or the path mapping fails quietly, the writes that follow can go wrong. The first check that runs would then be the one after p.Run("START"). That would blame the archive logic for a broken fixture.

I will make each level with CreateDirectoryW and kit::Wide instead. I walk the backslashes of folder, starting just past p.Target(), and then make the full folder itself. Ignoring return values is fine, since levels that already exist simply fail. Then I assert that data.dbf reads back at earlier.size() before START. That pins down that the mounted target really held the earlier copy, so the later whole-copy expectation has meaning.